The eight-bytes-at-a-time byte search tricks are copied in more than one place. The string utilities keep their own zero-byte test and word loader for finding either of two characters, and the validator's field splitter keeps a second copy of the same test. Each copy also carries its own little-endian assumption. I want one shared, documented definition that all of these searches use, so that new scanning code, such as line indexing, can reuse it without writing the trick again.

Right now this file defines its own LoadWord, ZeroBytes and FirstMarkedByte, plus a static_assert that words are little-endian. FindEither builds two repeated-byte patterns by multiplying 0x0101010101010101 by each character, XORs the word with each pattern and ORs the two ZeroBytes results. The validator text code has a nearly identical ZeroBytes, which spells the mask as 0x7F7F7F7F7F7F7F7F rather than ~kHighBits. That is the same value, so the two copies compute the same thing.

I'll put the loader, a bounded loader that zero-fills past the end of a string_view, the zero-byte test, a "mark bytes equal to c" helper and FirstMarkedByte in the header as inline functions. They sit in hot loops, so keeping them inline in the header lets them be inlined where they are used, which an out-of-line function probably would not be. The local copies here have to go, because they would otherwise clash with the header's definitions. FindEither then becomes MarkBytes(word, a) | MarkBytes(word, b), which does the same work. kHighBits stays, since other code in this file probably still uses it. The header now needs <bit>, <cstring> and <algorithm>.

The zero-byte test has to be exact, with no carry into a neighbouring byte. FindEither only needs the lowest mark, but the splitter and the new line loop walk every mark. Tests should cover FindEither where a equals b, bytes 0x80 and 0xFF next to a match, a match at each of the eight positions, a tail shorter than eight bytes, and no match returning end.